The `kivtool sim` subcommand starts a simulated adapter on a pty, with options for firmware version, loopback, frame rate, DLC and a transcript. There is currently no way to make that simulated device answer as an ECU from the command line, even though the simulator supports ECU behaviour. Users who want to test ECU-style exchanges have to write their own harness. The subcommand should be able to turn on the simulated ECU and pick between its two vendor behaviours, block offsets or block counters, and should reject a bad vendor value with a clear message.

Right now runSim pulls its options off the argument list with takeOption and takeFlag, rejects anything left over, validates the rate and DLC, blocks the stop signals, and then configures the simulator's version and CAN loopback before printing the pty path. Nothing touches sim.ecu(), so the ECU part of the simulator keeps whatever defaults it has and can't be driven from the CLI. I'll add a boolean flag that enables it and an option that picks the vendor. Both have to be taken before the leftover-argument check, or they'd be reported as unexpected.

For the vendor I'll reuse the existing parseNumber helper rather than writing a new integer parser. It produces a double, so I'll also reject non-integral values by comparing against the int cast, and exit with code 2 and a message naming the two meanings, 0 for block offsets and 1 for block counters. This check is not a range check, though: 2 or -1 passes it. Whether configure() handles or rejects other values still needs a look. If it doesn't, I should bound the value here too. When the option is absent the vendor defaults to 0. I'll build an EcuConfig, set its vendor, call configure, and then setEnabled with the flag, so the vendor is applied even when the ECU stays disabled. The usage string in the Registration also gets the new options, with the vendor shown nested under the enable flag.

Tests should cover a bad vendor ("x", "0.5") giving exit 2, and that --ecu on its own leaves the ECU enabled with vendor 0. They should also cover that --ecu-vendor 1 reaches the config.